When the program runs in English, card kinds still appear in Chinese in several places. The card check window, the notice listing cards whose writing was never confirmed, and the kind column of the made-card records window all show the database's stored title, such as 宾客卡. The records window's hint for unconfirmed cards is also Chinese only. The kind list in the records window relies on numbered window messages that have to stay in step with the list's order. Clerks should see the built-in card kinds in the chosen language wherever a kind is shown. Titles the database holds otherwise should appear as stored, and searching should still go by the stored names.

Today GetCardTypeTitle returns the C_Title of the CardType row, and that value goes straight onto the screen. TCheckCardForm::ReadCard_BtClick puts it into CardType_Edit, and UnconfirmedCardsNotice builds its lines from it. The records window's grid paints the C_Title column as it comes from the query. TMC_R_From::FormCreate fills CardType_CB with message(20 + i, items[i]), so the English names depend on window message numbers lining up with whatever order GetDataTypeItems returns. That breaks if the database's order or set of rows differs.

I want one mapping from the stored titles the lock database is created with to qv::programText of the same string. It sits beside GetCardTypeTitle and is declared in the same header. It covers the fifteen built-in kinds from 清除卡 to 数据卡. Any other title is returned untouched, so a kind the site added and named itself, or one without a translation, still shows. Translating at the point of display, rather than rewriting the query, keeps the stored title as the combo box's item data, so Search still filters by the database name. In the grid I do this in CardRowDelegate::initStyleOption for the kind column only, which is column 0 because C_Title is the first field. The model data stays intact for sorting and anything that reads it. The tooltip text for unconfirmed rows goes through qv::programText too. In the notice, an empty title still falls back to the number, since the mapping passes an empty string through unchanged.

In the English window test, the program texts have to be loaded the way start-up does, with loadProgramTexts(1033). Cleanup must then reset them with setProgramTexts({}) so later tests are not affected. The test should insert a MakeCardRecord row and show the records window, so that a screenshot catches the grid's kind column.

The test should pin down three things. Choosing "Master card" still searches by 总卡. CardTypeText maps 宾客卡 to "Guest card". A title outside the built-in set, such as 员工卡, comes back as it is.